Every fake mail server program used by the tests (the POP3 mailbox and the SMTP server at least) carries its own copy of the same startup and shutdown code: installing stop-signal handling, reporting a failed start and exiting, printing the ready banner, waiting for a signal, then stopping. The copies can drift apart, and tests depend on that behaviour being identical. Startup and shutdown should behave the same everywhere and live in one place. The numeric options (port, drop-after-retr, delay-ms) should be declared as numeric rather than as plain string values.

Today main parses every option, builds a StopSignals object and then the FakePop3Server, and applies the drop, delay and refuse-login settings. It calls start inside a try block that prints e.what() to stderr and returns 1 on any std::exception. On success it prints "fake POP3 mailbox on" plus the server address, flushes stdout, waits on the signals, stops the server and returns 0. The SMTP program repeats this sequence almost line for line, differing only in the banner text, the default port (2525 rather than 11110) and in using url() instead of address(). That duplication is what I want gone, so I am moving the sequence into one shared serveUntilStopped helper.

I would rather not give every fake server a common base class. The servers expose different setters and different address accessors, so the helper takes two lambdas. The first starts the server and returns the banner string. The second stops it. This keeps the contract the tests rely on: the banner appears and is flushed only after start succeeds, a start that throws prints its message to stderr and exits with 1, and a signal leads to a clean stop and an exit code of 0. The helper probably needs to install the signal handling before it runs the start lambda, as the current code does. The include of <exception> is then no longer needed here.

For parsing, --port, --drop-after-retr and --delay-ms move into a separate third group in FakeProgramArgs::parse, probably the numeric options, while --dir, --user and --password stay as string values. The required --dir check and the usage text stay the same. I still need to check how parse treats a non-numeric value in that group. Tests should pin down three things: the banner line appears on stdout, a start on a port already in use exits 1 with a message on stderr, and a termination signal exits 0.